The checksum window says whether a download matches what its checksum files expect, but it says nothing about signatures. A download often comes with its own detached signature, and the checksum file a verdict rests on may itself be signed. The user sees neither, so a match against an unsigned or badly signed checksum file looks just as trustworthy as one against a well-signed file. The window should show, next to the verdict, the download's own signature and the signature of the checksum file the verdict comes from. It should clear that when the file name changes or a new run starts.

Today TVerifier takes its controls as the expected field, the verdict icon and label, and the four result fields. RunFinished only gets the file name and the result texts, and stores them in FFinished. Update judges either the expected text or the expectation read from checksum files. It hands the verdict to Show, which stores it, colours the verdict label and marks the result fields. Show has no way to know which expectation a verdict came from, and nothing carries a signature of the download itself.

My plan has three parts. Give TControls a signature icon and a signature label. Let RunFinished take an optional download signature, defaulting to none so other callers keep compiling, and keep it in TFinishedRun. Let Show take a pointer to the expectation the verdict was drawn from. Update passes that pointer only in the branch where FFromFiles' expectation is judged for the current name; everywhere else it stays null. Deriving the row inside Show keeps it in step with every verdict change, including name changes and RunStarted.

A new SignaturesOf builds the row. It returns nothing while a run is going. Otherwise it lists the download's signature when FFinished belongs to the current FFileName. Then it adds one signature from the checksum files: among the expectation's signatures whose SignedName is among the verdict's Sources, the one with the highest SignatureSeverity, so the worst news is shown rather than a reassuring one. The form has to anchor SignatureLabel, and shift it and SignatureIcon, alongside the verdict row. It also has to start a download-signature reader with each run and pass its result in.

Tests should pin down four things:
- A stale run for another name shows no download signature.
- A running state empties the row.
- When several source files are signed, the gravest one wins.
- A typed expected hash shows only the download's own signature.